Cutter has one switch that words the console line for every one-file format's refusal: cue lines for text formats, segment bytes and the PGS time limit for PGS. Each format should word its own refusals, so that adding a format doesn't mean editing Cutter's shared message code.

Today Cutter::inputProblemMessage switches over every InputProblem kind. UnreadableCue names a line, UnreadableSegment names a byte, and PastPgsTime names the 13:15:21:858 ceiling. Unreadable and None fall through to "Couldn't read subtitle file: %1". Those kinds each belong to one format, so the switch ties Cutter to every format's vocabulary. I'll give SubtitleFormat a refusalLine function pointer next to prepare. It takes the problem and the path and returns the console line, or an empty string for a problem that isn't its own. runOneFileSteps then prints that line, or the generic "can't read" line when the pointer is null or the result is empty. Unreadable stays shared across formats and keeps that generic wording. I'll reword the InputProblem comment to match.

Each row's function has to keep the single arg() call, so a "%2" inside a path or cue text stays literal. The VobSub row has no prepare, so its pointer is probably null. I'll still check that every row in subtitleformat.cpp is filled in. Tests should check that each format's messages are unchanged, that a "%2" in the path survives, and that Unreadable still gives the generic line.